On kernels with the device-tree binding, the mini UART's clock is the VPU core clock, and other parts of the system can change its rate while the port is open. The driver keeps the divisor it computed for the old rate, so the line drifts off its speed and bytes in flight may be garbled. It also reports termios settings it does not honour, and its character timeout never tracks the baud rate. The port should keep its configured speed across clock changes and tell userspace the settings it really runs with. The test harness must be able to exercise all of this.

The simulated kernel header that the driver builds against defines only what the driver uses today. There is `CONFIG_ARM`, the clock get, enable and rate calls, `dev_err`, a `struct device` holding an of_node, driver data and a release hook, the termios bits the driver reads, and a set of serial-core entry points. It has no clock notifiers, no sleeping primitive, no warning printk, no way to reach the tty device the core creates, and no `uart_update_timeout`. The termios bits also lack `CS5` and `CMSPAR`. Any driver change that needs these will not compile until the header provides them.

The cause sits in the driver. It programs the divisor once, from the rate it read, and then ignores the clock. Its timeout is a fixed number of jiffies, and the driver's own comment calls it never recomputed. I want the driver to register a rate-change notifier on the clock it holds. On `PRE_RATE_CHANGE` it holds transmission and waits for the FIFO and shifter to go idle. On `POST_RATE_CHANGE` it reprograms the divisor for the new rate, and on `ABORT_RATE_CHANGE` it releases the hold unchanged. Re-reading `clk_get_rate` inside `set_termios` would not be enough, because nothing calls set_termios when the rate moves underneath an open port. So the header gains `struct notifier_block`, `clk_notifier_data`, the `NOTIFY_*` values and the three rate-change actions, all with the kernel's values. It also gets `clk_notifier_register` and `clk_notifier_unregister`. In the kernel those exist only with the common clock framework, so I also define `CONFIG_COMMON_CLK` to let the driver guard the code the same way.

Waiting for the transmitter to drain has to sleep rather than spin under the port lock, so I declare `usleep_range` and add `USEC_PER_SEC` for the timing arithmetic. The header comment records that tests fill in the sleep and that it is never called in atomic context. The simulation checks that no sleep happens with the port lock held or interrupts off, and that the notifier returns with neither. `dev_warn` is for conditions worth reporting that are not errors, probably a rate the divisor cannot reach. `struct device` gains `parent` and `devt`, and `device_find_child` and `put_device` come with them. That lets the driver find the tty device the core made for its port, and the reference it takes must be dropped again.

For termios, the driver will mask out the size, parity, mark/space, stop-bit and flow-control bits and write back 8N1. That needs `CMSPAR` so the mask is complete. `uart_update_timeout` lets the timeout follow the programmed baud rate instead of the fixed constant.

Tests should cover several cases. A rate change on an open port should leave the line at its speed, and a change between opens should be picked up at the next open. An aborted change should keep the old divisor and release the hold. They should also pin down that the notifier is registered once, only on the held clock, and unregistered on removal, and that sleeps never happen under the lock. Termios read back after tcsetattr should show CS8 with parity, CSTOPB and CRTSCTS cleared, and every child-device reference should be put.